A JSON integer written as -0 loses its sign. When the document is written back out, formatted as number text, or named in an out-of-range message, it comes out as "0". Number values should come back as the payload wrote them, so that round trips keep the sign.

Right now numberText and toInteger's error message rebuild Integer and Unsigned values from v.integer with std::to_string. Only Float goes back to the stored text. That works for every integer except -0. The parser stores it as Kind::Integer with value 0, and the minus sign is gone. appendJson in the other file has the same pattern.

Storing text for every integer would cost arena space for no gain, so I only keep the lexeme when the number is negative with magnitude zero. One Document::numberText then decides: use the stored text for Float or whenever textLength is nonzero, and otherwise format the value, unsigned for Kind::Unsigned. Both call sites here use it. toInteger keeps doc.text for strings. Tests should check that -0 round-trips through appendJson and numberText as "-0". Plain integers and values above INT64_MAX should print exactly as before.